The tests still lean on one process-wide document that every test resets and reads. The program is moving to a model where each window, and each batch run, owns its own document. That breaks the test asserting that the window and the batch mode, given the same LPI, resolution and width texts, produce the same print: afterwards it reads the shared document's fields, and those fields are going away. The comparison should instead rest on what both paths actually produce, the print file, which must match byte for byte apart from its date. No test should depend on shared document state.

Today `ThroughTheWindow` and `ThroughTheBatchMode` both call `ResetDocument()` first. After each run, `Result` fills a `Printed` from the global `Doc`: LPI, output DPI, width and height in centimetres, plus the pixel size read from the TIFF if one was written. The comparison test then checks those four fields and the pixel size against each other. That only works because both paths write into the same global. Once the window carries its own `Doc` and the batch run builds its own document internally, nothing outside can see the batch run's values.

I could expose the batch run's document to the test, but that would widen the command-line interface purely for testing. The better check is the output itself. If the two prints are identical, the LPI, resolution and size that produced them must agree too. So `Result` becomes static and takes the document explicitly. The window path passes `f.Doc`, read before `TearDown()`. The batch path passes a fresh `Document()`, so its four fields are only defaults and must never be compared. I'll note on the struct that those fields reflect the window's document.

`Printed` gains the print's bytes with the TIFF date removed. The date surely differs between two runs, so I need a helper that strips or blanks it; if none exists yet I'll add one next to `ReadTiffInfo`. The field comparisons become a pixel-size check plus a plain `==` on the bytes, with a short message, since dumping two whole TIFFs on failure would be useless. Refused runs write no file, so their bytes stay empty. That case is already handled earlier by the refusal check, which `continue`s before this comparison.

Everything else that used the global has to follow. The settings-file fixture gets its own `Document doc`, reset in `SetUp`, and passes it to `ApplySettingsFile` and `WriteSettingsFile`. The print-export tests declare a local document and pass it to `ImportBuilt`, `ExportPrint` and `WriteFullResolutionViews`, which means `ImportBuilt` needs a document parameter. The project-file tests read `form->Doc` rather than `Doc`. The byte-for-byte layout test sets up a local document instead of resetting the global one. Any remaining `ResetDocument()` callers still need a look.

The comparison test should end up asserting that, for every accepted combination of texts, the batch print equals the window print in pixel size and in bytes apart from the date. For refused combinations, both paths should still refuse and write nothing.